The form keeps small pass-through helpers that nothing uses any more, such as the undivided-lines check on the editor. The point-lookup helpers have no word on what they answer. Dead wrappers like this are wanted gone and the remaining helpers explained, so that readers are not misled.

In this file TForm1::IsUndivided only forwards to editing::isUndivided on Memo2's lines. I believe its callers have gone, though I still need to search the whole project, including the form's header and any tests, before deleting it. The header declaration has to go with the definition. The grid side has the same kind of leftover in SaveGridColumn, which only calls matching::saveColumn, and that one goes too. I am removing these wrappers instead of keeping them for later, because callers that need the check can call the editing function directly.

HasX and HasY stay, but their meaning is not obvious from the names. Each one first runs TransferPoints(0) and then looks for v in the BeginX or BeginY table. I am adding a one-line comment to each saying it asks whether some point of the editor's lines has that x or that y. No behaviour changes here, so the build and the existing tests are the check, and no new test is needed.